The program's reported language can disagree with what the forms actually display. If someone switches to a language a form's language data lacks, the controls keep showing the old language, but the frame records the requested name. The reported language should match what a member language control really shows, so the language lookup and anything built on it stay consistent.

Right now ProgramLanguage takes the top frame from defaultFrames and reads its CurrentLanguage. It falls back to RememberedLanguage when that is empty, then trims the name and looks it up with FindDefaultLanguage under nkEnglish and nkNative. The comment I am adding states the problem: switching to a language the form lacks leaves the control as it was, while the frame stores the name that was asked for. So CurrentLanguage can name a language nothing is actually showing. I will walk the frame's Members and take the first entry whose Data casts to TLangControl, then use its Language(). That means including LangControl.h.

If no member is a TLangControl, I keep using CurrentLanguage. An empty string still drops through to RememberedLanguage, as it does today. Only the first control found is checked. I assume members of one frame agree, but that still needs a look. Alongside this, the setup form wires LangControl's Changed so that Label8's instructions get retranslated.

A test should cover these cases:
- A switch to a language the form lacks still reports the previous language.
- A frame with no language control reports CurrentLanguage.
- An empty result reports the remembered language.